Text content that starts with blanks followed by a ']' and also holds one of "&<>" gets written inside a CDATA section. When the file is loaded again, those leading blanks disappear. Saved content should read back exactly as it was written, blanks and brackets included.

Today AppendProtected wraps content in a CDATA section whenever it holds any of kContentSpecials. Inside the section it stops at every ']' and '\r', so it can split wherever "]]>" occurs. The trouble is on the reading side. The tokenizer cuts CDATA text before every ']'. If the content begins with spaces or tabs and then a ']', the first piece is only blanks, and the loader probably drops a leading piece like that as ignorable whitespace. The blanks are lost.

I'd rather not touch the tokenizer or the loader's whitespace rule, since other code depends on them. Instead, when the content starts with blanks followed directly by ']', I write the blanks and the whole run of ']' before kCDataStart. That prefix contains no '&', '<' or '>', so it can go out as plain content. The blanks and brackets then reach the loader as one piece that isn't only whitespace. The rest of the content goes into the section as before, and the existing stops still handle any remaining ']' and '\r'. This only applies when a ']' comes right after the blanks. Leading blanks followed by anything else stay inside the section, because that first piece isn't whitespace alone. A test should round-trip something like "  ]]>&x" and " \t]a<b" and check the text comes back byte for byte. It should also check that content without leading blanks gives the same output as before.